The text helpers can tell whether a string is well-formed UTF-8, but they offer no way to repair one that is not. Text that may carry invalid bytes, such as lines from an external tool's output, needs a well-formed copy. In that copy each ill-formed sequence becomes the replacement character, and text that is already valid comes back unchanged.

The header declares `is_valid_utf8`, which rejects overlong forms, surrogates and anything above U+10FFFF while accepting NUL bytes. It also declares a whitespace-length helper that is documented to handle bytes that are not valid UTF-8. There is no function that turns arbitrary bytes into valid text. I will declare `make_valid_utf8` returning a `std::string`, which means the header now needs `<string>`. It should replace each maximal subpart of an ill-formed sequence with U+FFFD, the usual convention, so that a truncated multibyte sequence yields one replacement and not one per byte. Its notion of well-formed must match `is_valid_utf8` exactly, including letting NULs through.

The fuzz target should check two properties on every line: the repaired output always passes `is_valid_utf8`, and input that is already valid comes back byte-for-byte identical. The implementation itself still has to be written in the matching source file.